The numeric-key window test that closes the box with its close button has an unreliable unload check. It compares the address of the next instance with the old one, but a new window can occupy the same memory. The test should instead confirm that the old window was really destroyed.

In closeBoxLeavesTheTextAndUnloads I keep a raw frmNumKey pointer to the first instance. After ShowInput2 returns false, I assert that frmNumKey::instance() returns a different address. That is weak. Once the old window is freed, the allocator can give the next window the same address, so the assertion can fail even though unloading works. It also never checks that the original object is gone.

I'll hold the first instance in a QPointer, which goes null when the object is destroyed. I'll still call frmNumKey::instance() once, since the next use loads a new window, and then assert first.isNull(). I want to know whether instance() plays any part in the old window being cleaned up, and I'll check that before relying on the order. The test should pin two things: the text stays "untouched", and the original window no longer exists. The frmSure close-box test has the same address comparison, so it gets the same treatment, and I'll look for other tests that compare window addresses in this way.